Changing a support's type within its kind, for example a column pier to a wall pier or hollow pier, should leave the bearing rows exactly as the user typed them. Afterwards Save should write the file without complaint and 计算 should calculate every support. When a support holds a value that Save or the check cannot accept, such as a second bearing row with no bearings, every road that saves or checks should refuse it the same way. Those roads are Save, Ctrl+S, previous/next, 数据复核 and 计算. The message should name the support, and that support, its page and the field should be shown and focused. A pier station that is out of order should be refused in the same way before 计算 asks anything.

Today `SelectAP` saves the pages of the support it leaves and only afterwards puts the support combo (1230) back on `from` when the save fails. While a refusal message is up, the panel still names the support the user was heading to, not the one whose value is wrong. `ExchangeCurrentAP(true)` runs `ValidateData` with no notion of which support it is checking, so the message cannot name it. I want the combo set to `from` before the exchange and to `to` once the new pages are loaded. I also want the validation run under a refusal subject for the current support, so a step, a type change and Save all word the message the same way. `OnPreviousAP` and `OnNextAP` each set the combo and call `OnComboSelChange`. A small `ShowSupport` shared by both, and usable for showing the refused support, is probably simpler than a third copy of that code.

The bearing-row problem sits in the type switch. A type change within a kind seems to take the new class's own bearings. For a pier on two rows, that leaves a record of two rows over a second row with no bearings, which Save then refuses. The rows belong to the record, not to the class, so they should travel with it. Copying a row into a row with no bearings should also fill it from the other row while keeping its own bearing line. I am pinning the file-level behaviour and the page copy separately, each in its own test.

For the view test, I need to exercise every ordered pair of the three types in a kind. The existing `Choose` walks the combo entry by entry, so it may pass through a type on the way and switch twice. I am adding `ChooseInOneStep`, which uses the keys a user would press: Down or Up for a neighbour, Home for the first entry, End for the last. It asserts that the target can be reached in one key press. The sequence 1, 2, 0, 2, 1, 0 starting from type 0 covers all six pairs and ends on type 0.

The cases are a column pier on one row (1#), one on two rows (3#) and a rib abutment (0#). After each switch the test checks the count field and the two-rows box, saves and reloads the file, and compares the row counts. It then runs 计算 and checks that the result book exists and has no "计算失败". `ClickOn` clicks page buttons such as the row toggle (1500).

The refusal test builds a new bridge whose pier 1# has two rows with an empty second row. It runs Save, 数据复核 and 计算 with the row shown and not shown, and previous/next with the row shown. It expects the exact message "[1#桥墩]支座数量必须在1到1000之间。" with the panel already naming 1# while the message is up, and tab 1 on the first-row label. Focus should land on field 1116, and the test waits for that because focus may arrive late. No file should be written and no calculation started.

The station test adds a pier on 2#, so the new 3# and the following 4# both sit at station 75. 计算 should refuse with the station wording, show 4#, and focus field 1170. The data check should list the same words, and typing 90 should mend it. The station check breaks an older test that adds piers at duplicate stations, so that test now spaces every support 25 m apart before saving.